Several accessibility gaps remain. Assistive actions can still press the main window's buttons while a modal window is open, even though mouse and keyboard cannot. The error box after an invalid entry in the dialog may contain unnamed controls. Under the dark palette, the empty part of the progress bar barely stands out from the window. The alarm tooltip reads "ogni 1 minuti", which is bad Italian. A screen reader announces the bar as a bare percentage instead of elapsed seconds out of the interval. The information box's height should also be pinned so that layout regressions show up.

Today the progress bar offers a value interface. After the interval is set to 300 and the count to 125, it reports 125 as current, 300 as maximum and 0 as minimum, and its value text is "42%". A percentage tells a listener little: what they want is how far into the alarm interval they are, in seconds. I will give the bar a spoken description such as "125 di 300 secondi" and drop the percentage. Keeping the value interface next to the description would probably make screen readers say both, with the number and the percentage competing, so I would rather let the description carry the meaning. The test becomes a single comparison on QAccessible::Description.

The alarm tooltip uses the plural for every interval, which gives "ogni 1 minuti" at one minute. At one it should say "ogni minuto", and the plural form stays for larger counts. The expected accessible name for the "suono" button changes to match. I should check the other places that build the same phrase, so that the menu or dialog text agrees with the tooltip.

The bigger behaviour change is the modal window. A real mouse click or key press cannot reach the main form while a modal is up, because Qt blocks the input. An accessibility pressAction calls the widget directly, so it gets around that block. On "parti" it would start the stopwatch, and on Image1 it would open the information box, behind a modal. The press handler has to check whether a modal is active and do nothing if one is. Checking at the action level covers every control. Guarding each slot separately would be easy to forget on the next control. To test it, I run the presses inside the form's existing modal bracket. The button's press is an animated click, so I wait until it is no longer down and then flush events. After that the stopwatch must be inactive and no information box may have been shown. The existing test where a press opens information only after the request returns must still pass outside a modal.

The dialog's error box needs the same check the dialog itself gets, that no control lacks a name. The box is modal and blocks inside OK handling. So the test schedules a zero-delay timer that takes the active modal widget, collects its unnamed controls and closes it. Then it types 121 into Text1 and calls OKButton_Click. The collected list starts with a sentinel entry, so the test fails if the box never appears rather than passing on an empty list by accident. Any unnamed buttons or labels the box has need accessible names.

For contrast, the dark palette currently sets Button to 0x444444, and the bar's unfilled track probably inherits a shade too close to the window background. Non-text controls need at least a 3:1 ratio against their surroundings. The test switches on the alarm shape and grabs the bar. It samples a pixel two from the right edge at mid-height, which is unfilled at zero progress, and requires a contrast ratio of at least 3 against the background. The fix should touch only the dark branch, since switching back to light must still give the described colours.

Last, the information box's width is already pinned at 285, but not its height. I will accept 199 or 202. The 3-pixel difference comes from the desktop font wrapping the long line onto one more line, and the failure message prints the actual height so a regression is easy to read.